When the server answers a HEAD request with one of its own error replies before closing the connection, it sends the full plain-text body. That covers a malformed header block, an oversized body, a header section past the size limit, a failed read, and a bad multipart form. HTTP says a HEAD response carries no body. A client that correctly expects no body after the headers sees stray bytes instead. These replies should keep their status and headers, including a Content-Length equal to what the GET reply's body would be, and send no body.

Today every early exit in `ServeRequest`, except a peer leaving between requests, calls `WritePlainAndClose` with a status, a content type and a message. That helper frames the full reply through `FramePlainReply`, writes it, and shuts down the send side. This happens for the 400 on a header parse error, the 413 on `body_limit`, the 431 when `in.have` reaches `limits_.max_header_bytes`, the 502 on a read error, the 400s while reading the body, and the 400 from a failed `ParseMultipartForm`. None of these paths know the request method, so a HEAD request gets the body too.

The fix belongs in `WritePlainAndClose`, through an optional flag. The framed output ends with the body, so when the flag is set I can cut the string back by `body.size()`. The status line and headers stay intact, and the Content-Length stays the one `FramePlainReply` computed for the real body. That is exactly what RFC semantics want for HEAD: the same headers a GET would get. Building a separate header-only framing path would duplicate `FramePlainReply` and could let the two drift apart. Truncating keeps one source of truth. Giving the flag a default of false leaves other callers untouched.

The harder part is knowing whether the request is HEAD at each call site. Once the parser has recognised the method, `ctx->method_ == Method::kHead` is reliable. The 400 and 431 errors, though, can fire before the request line is complete, or on a line the parser rejects. In that case I fall back to checking whether the bytes received so far in `in.buf->data` up to `in.have` start with "HEAD ". I'll wrap both in a small lambda evaluated at the moment of the error, because the answer can change as parsing moves along.

One subtlety is the body phase. There, `in.Consume(n)` has already advanced the buffer, so the raw-byte check would be wrong. By then the method is parsed, though, so the first branch answers. I should still confirm that `method_recognised()` exists on `RequestParser` and is true once the request line is accepted. Another edge case is a 502 when the peer leaves mid-headers. Sending no body there is harmless either way.

Every call site in the function passes `is_head()`. The successful-response path is not my concern here. It presumably already handles HEAD elsewhere, but that is worth a quick look.

The test should send HEAD requests that trigger the 400, 413 and 431 paths and check three things: the status, `Connection: close`, and that the peer closes with nothing pending after the headers. To pin down that Content-Length still counts the dropped body, each HEAD case gets a GET twin whose error body has the same length. For the 400, the header-read error echoes the received bytes, so the GET target is one character longer to make up for "GET" being shorter than "HEAD". The 431 case uses a 5000-character path, longer than the header limit, so the header block never completes. That exercises the raw-prefix fallback. The 413 uses a Content-Length just over the body limit, which exercises the parsed-method branch.